The mesh texturing file records only the path of each image the converter hands over, so the importer cannot name a texture slot the way the mesh file does (e.g. "wood.png"). Embedded images only carry unhelpful references like "*0". Record each image's mesh-given name alongside its path.

Today an image line in the texturing file is just "image PATH", and MeshImage holds only path and missing. The path is whatever file the converter wrote or found, which probably says little about how the mesh file named the image. So anything naming a slot from it gets a converter artefact instead of "wood.png". I add a name field and write lines as "image NAME<tab>PATH". I use a tab as the separator, not a space, because both names and paths can contain spaces. The parser splits at the first tab and requires something after it. A missing line keeps its "NAME: REASON" form, since the name is already there.

For embedded textures the reference is like "*0", so the name comes from the texture's own mFilename if that is set and does not start with '*'. Otherwise it is the mesh file's base name plus " image N", for example "BoxTextured.glb image 0". ImageTable has to keep that base name. The header comment and the parser's error text have to describe the new line format. A test should round-trip FormatMeshTexturing and ParseMeshTexturing with a name containing spaces. It should reject an image line with no tab or an empty path, and check the fallback name for an embedded image.